The forms host can now open the users form (TFrmUsers, optionally with a user number), but nothing tests it the way a clerk uses it. I want a host test that covers the whole flow. Adding a user and pressing Ok must store the account in TBL_USERS, and the clerk must be told that the password is not kept without a database server. A login name that already exists, or a name that is too long, must be refused with the form still open. Cancel and Escape must write nothing. An existing user must open with its stored values.

The host tests already drive forms through TDriver steps. ModalShown finds the dialog, ClickLater and KeyLater press buttons and keys, and Picture grabs a screenshot. DocumentFormOkSavesAndCancelDrops uses this to check that Ok saves a reference and Cancel drops it. The users form has been added to the host's offered forms, with a USER argument, and it has no such coverage. Its saving path is the risky part: the identity check, the field length limits, and the password that cannot be set without a server.

To compare state before and after, I need the TBL_USERS rows in a form I can check exactly. I'll add a helper that opens its own TFbConnection on demo.fdb. It selects id, ident, first and last name, active flag and language ordered by US_ID, and joins each row into one string, with "<null>" for nulls. A separate connection keeps the check independent of the host's session and reads only what the host actually committed once its run has ended. I compare the whole list against the starting rows plus the one expected row, not against a fixed table, so a change to the demo data elsewhere only moves the expected id.

Typing matters. I'll focus the edit, select all and use QTest::keyClicks rather than setText, so the form gets the same editing signals a clerk's keystrokes produce. A second helper answers whatever message box is up, accepts it and keeps its text so the test can inspect it afterwards. QCheckBox is needed for reading EditUserActive, and Frm_Users.h for the form's members.

The test runs three times in one TEST, because the later runs depend on the first one's row. First, a new form must show id "0" and the active box checked. I fill in ident, names, password and language index 2, then press Ok. The password note must mention "wachtwoord". Afterwards one row "2 JANSEN Jan Jansen T 2" must be appended; the ident is stored in capitals, and the id 2 probably assumes the demo holds a single user. Second, typing "JANSEN" again must be refused with a message naming it. The next step only proceeds once ModalShown returns the same form, which proves the form stayed open. There it checks that the ident field still holds JANSEN. Then a 60-character last name must also be refused, and Cancel must close the form. The table must be unchanged. Third, opening user "2" must show JANSEN, Jansen, language index 2 and an empty password field. Changing the last name and pressing Escape must leave the table as it was.

The edge cases I care about are the two refusals: each must show a message and must neither close the form nor write a row. That is why I check the table after each run, not only at the end. I also want the password field to be empty when an existing user is loaded, since the password is not read back.

In the host itself, the usage text now names both forms, and ShowForm wires the users form to the session's connection. The signal handling was reworked at the same time so a SIGTERM during login is still honoured. That doesn't touch this test, but the existing SIGTERM test below it should keep passing.